Some source lines run past the column width the project now wants, including the Session history menu entry built in `Mainform::buildMenus`. They should be rewrapped to fit that width so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly as it is.

In `Mainform::buildMenus`, the View menu gets a "Session history" action from a single `view->addAction` call. That call passes the title, a Ctrl+H shortcut, `this` and `&Mainform::showSessionHistory`. Right now the statement is broken after the `=` and the whole call sits on one long continuation line, which is too wide. The same kind of overlong line appears in the chart painting, the message box helper's declaration, the journal path in `main` and the session history selection. So the column limit has probably been lowered and these lines need to follow it.

I keep `history` declared with the call on the same line and break the argument list before `&Mainform::showSessionHistory`, aligning it under the opening parenthesis. That is how the formatter lays out calls that fit their leading arguments. It is a whitespace-only edit. The object name `sessionHistoryAction`, enabling only when `m_journal` is non-null, and the dock toggle that follows all stay as they are. No new test is needed beyond building and running the existing ones. A formatter check on this file should come back clean.